The DPI test checks that the main window's sizes follow the DPI and that dialogs stay on screen. It never checks a move to a monitor with a different DPI. We want coverage that the window then takes the rectangle Windows suggests and saves that rectangle, in real pixels, to the ini file's WINDOW section. Otherwise a regression in monitor-change handling goes unnoticed.

Today the test sizes and drags the window, checks `bottom` against `leastHeight`, saves a screenshot, and then goes on to the settings sheet. WM_DPICHANGED is never exercised. I want to send that message to the window with a suggested rectangle a little larger than the case's `width` and `height`, and a DPI of twice `c.dpi`. The test then asserts two things. `GetWindowRect` must equal the suggestion exactly. `GetPrivateProfileStructW` on the WINDOW/rect key in `ProgramIniPath()` must eventually read back the same rectangle. The save may not be synchronous, so I poll it with `WaitFor` for up to 5000 ms.

The catch is that the message's lParam is a pointer, and the system does not marshal this one across processes. Passing a local RECT's address would mean nothing in the target. So I need a helper next to `RemoteListView`. It opens the process with VM operation and write access, allocates a block, copies the bytes in, and frees the block in its destructor. Copying is disabled. `Address()` hands out the LPARAM. `SendMessageW` is synchronous, so the buffer lives long enough. Afterwards the existing `SetWindowPos` move to 0,0 runs as before.